The timed shutdown and restart do not always fire at the time the settings window shows. The tick compares each slot's time, kept as the raw text from the settings file, with the clock's "HH:mm:ss". A file entry such as "7:05:00" or "7:5:0" appears in the window as 07:05:00 but never fires, and text that is not a time appears as midnight but never fires at midnight. The tick should read the slots exactly as the window does and fire at the time of day shown, to the second, so what the user sees is what happens.

Today ShutdownTick exposes twelve public fields: FShutdown1–3 and FRestart1–3 as bools, and FShutTime1–3 and FRestTime1–3 as QStrings defaulting to "00:00:00". GetSetting copies the keys of section "Main" into these fields as text. shutdownDue and restartDue compare that text with the clock formatted as "HH:mm:ss". The settings window instead reads the same keys as times and falls back to midnight for anything that does not parse. So the two disagree whenever the file's text is not in exact two-digit form. An entry like "7:05:00" is 07:05 in the window but never matches the clock string. An "abc" shows as midnight but never fires.

The cause is that the tick keeps text where it should keep a time. Normalising the string, for example by padding hours, would still be a second parser that could drift from the window's. I would rather have the tick hold a list of TimedPowerSlot values (action, on, QTime), with the settings layer supplying the defaults and the reading, so both the tick and the window take slots from the same place. The tick then gets powerSlots and setPowerSlots instead of the twelve fields. A single due(action, timeOfDay) replaces the two text comparisons and checks the second being evaluated against each switched-on slot of that action. The list starts as Settings::defaultPowerSlots, all off and at midnight.

There are edge cases. A QTime can carry milliseconds, for example one set in code or by a picker. The comparison must be to the second, so 12:00:00.999 still fires during the 12:00:00 second and fires only once. Catch-up of missed seconds is unchanged because it works on seconds already. The switch has to accept the file's forms, and a value of "1" counts as on, just as "-1" does.

Other code has to follow. The settings dialog's test reads the tick's state after a save and now compares a whole list of slots rather than four fields. The dialog itself drops its own bool and time helpers and builds its rows from a table of slot controls. The shutdown tick tests need a printable form of TimedPowerSlot for QCOMPARE messages, which a small shared test header can provide. I still need to check anything else that touched the F-fields directly, probably the main window.

In the tick tests, I replace the field assignments with a helper, slotsAt(time, "S1 R3"). It takes the default slots, sets every one to the given time, and switches on those named, counting shutdowns and restarts separately in list order. That keeps the "every slot holds the time, the switch is what counts" cases readable. Where one slot needs its own time, I adjust the list entry before calling setPowerSlots.

The tests should pin down a few things. getSetting without a file must give exactly the default slots, even after a non-default list was set. With a file, the parsed times must come out as 22:30, 07:05, midnight for "abc", 06:00, midnight for a missing key, and 23:59:59. A data-driven test must start the clock at 07:04:59.5 and tick three times. Shutdown 2 must fire for "07:05:00", "7:05:00" and "7:5:0", but not for 07:05:02, which falls after the last tick, and not when switched off. Another test must check that a restart slot at 12:00:00.999 fires exactly once.